A warm run still copies every listed URL, with its fingerprint, into a list, and builds a full remembered record for every kept file, even when nothing about the file changed. On large sites that is wasted work. Unchanged files should cost no copies. The URL change report must stay exactly as it is, including for a URL that a different file gives now.

Right now `Record` pushes every non-empty URL into `FListed` and builds a `TRememberedFile` before comparing it with the remembered one. Most files in a warm run are unchanged, so both copies are thrown away. I plan to compare the page with the memory field by field instead, and return early when it matches and `FFactsUsable` holds. For URLs, the usual case is that the same remembered row lists the same URL again. That URL cannot be added or removed, so I only mark the row in a per-row `FStillListed` vector. I keep an entry only when the fingerprint differs, since that means it changed.

The rest of the entries get flagged as listed elsewhere. That covers a URL from an unremembered file, or from a row that used to list a different URL. `Changes` then has to build its map only from memory URLs whose row was not still listed. For each elsewhere entry it probably decides between added, changed and nothing, and whatever is left over is removed. The tricky case is a rename such as `a/index.html` to `a/index.htm`, where the URL moves to a new file. A test should pin this: a renamed unchanged index is not reported, a renamed edited index is reported as changed, an edited plain file is changed, and the report keeps walk order.